When the USBL calibration settings file is missing some settings, the calibration runs on defaults for those settings. The result pane still shows every figure as if it came from the user's own settings. Only the range and scale figures can carry a note today, and that note only covers the range fit. Every computed figure should say it is "Not set" until the settings are saved whole, and the note should name the file and the missing settings. Otherwise users may trust numbers they never chose.

Today `InitPropList` builds a `CUsblResultFigure`, which can show a note, only for `USBL_RESULT_RANGE` and `USBL_RESULT_SCALE`. Every other formatted item becomes a plain `CMFCPropertyGridDouble`. `ShowRangeFitNote` loops over just those two indices and passes them the fit note from `UsblRangeFitNote`. A figure computed from a defaulted setting has nowhere to say so. So I'll build a `CUsblResultFigure` for every item that has a format. Items without a format keep their current type, and the `dynamic_cast` in the note loop skips them.

In `ShowRangeFitNote` I'll take the list of unset settings from the calibration object through `GetUnsetSettings`. That accessor, and how it gets filled when the settings file loses lines, still needs a look on the calibration side. I'll join the names with ", " and build one sentence. It names `CUsblCalibration::GetSettingsPathName()`, says which settings it could not give, and tells the user to set them in the parameters. The loop then runs over all `USBL_RESULT_ITEMS`. If anything is unset, every figure gets "Not set" with that sentence, and this takes precedence over the range-fit note. Otherwise range and scale get the fit note as before, and every other figure gets its note cleared with `SetNote(nullptr, nullptr)`. Clearing matters because the same figures stay in place once the user saves the settings whole, and a stale "Not set" must go away.

A test should load a settings file missing one or two keys and check that every figure reads "Not set" with those names in order. After saving, only range and scale should carry the fit note.